In the test suites, several explanatory comments run over two or three lines and restate at length what the assertions beneath them already show. This makes the tests slower to read. Each should shrink to a single line that keeps the behaviour the test pins down and drops the restatement. No test logic or expectations should change.

In the Ports tests, two comments take two lines each. The first sits above the receive into a smaller record. It explains that the record keeps its size and takes the leading bytes unless a reply handle is requested, in which case it takes the packet's full length. The second sits above the connection listing. It says that without a position the listing uses the realm of the default server, the null name, whichever server it lists. The assertion lines, such as the size check of 16 and the DivertReleam to "west" before GetConnectSeq, already carry the detail, so each comment can become one line. The first keeps the point that the urgent packet went to the head and that a reply handle changes the size. The second keeps the null server's realm.

I apply the same tightening to the neighbouring suites: snapshots restart, type builds, record paths, connection restarts, partial writes and partial record listing. The one-line versions must still say nothing the tests contradict. Only comments change, so the tests should pass exactly as before, and no new assertions are needed.